The Obx worker test fixture has its own polling helper for waiting on other threads. Other test files, such as the COM server tests, also keep private copies of small helpers like a registry key existence check. Each suite reinvents the same waiting and checking code. These should live once in the shared test support, so every suite waits the same way and can choose a timeout.

Right now the Obx worker test source defines Eventually. It polls fnDone every 5 ms against a steady_clock deadline fixed at 5 seconds, and it is declared in the worker test header next to the Clock alias. The fixture's TearDown uses it to wait for StiScript::LiveObjects() to reach zero and for ThreadCount() to return to m_nThreadsBefore. The thread and fault tests use it too. Since the shared test support already holds helpers like OrvTestReadSz, the polling helper belongs there as OrvEventually. It keeps the same loop and the 5 ms sleep, but takes a timeout that defaults to 5000 ms, so existing callers behave as before.

I move the definition out of this file and take the declaration out of the worker header. I rename every call site in TearDown and in the thread and fault tests. The Clock alias in the header stays. The private KeyExists in the COM server tests moves into the shared support at the same time, as OrvTestKeyExists. The tests themselves should pass unchanged, because only the helper's location, name and defaulted timeout differ.